The InstallerRun member that holds the preparation window is named `preparingWnd`. That is an abbreviated, verb-like name, and it reads badly next to its type, `PreparationWindow`, and next to the `preparing()` accessor. I want the member renamed so it says plainly what it holds, and every user updated with it: the program entry, the InstallerRun constructor and destructor, and the installer form tests. Behaviour must not change.

The member is `PreparationWindow preparingWnd` in InstallerRun. Several places reach it directly. The constructor registers the shared close handler on it. The destructor calls `destroy()` on it after the form. The `preparing()` accessor returns its address only when `hwnd()` is set. `runInstallerProgram` binds a local reference to it, creates it, and makes it the main window. The form tests create it, close it through `windowOf` with `CloseTarget::PreparationWindow`, and pass its handle to `setMainWindow`. The name is the only problem. It mixes a gerund with a "Wnd" suffix, and it sits next to the accessor `preparing()`, which returns a pointer. That makes "preparing" ambiguous as a name.

I'll call it `preparationWindow`, after its type. I keep the `preparing()` accessor and the local `preparing` reference in `runInstallerProgram` as they are, so callers of the accessor stay the same. With the longer name, the accessor's one-line body probably needs to wrap. Any other direct users in the project still need a look, so I'll search the whole tree for `preparingWnd` until nothing is left. This is a pure rename, so no new test is needed. The existing close tests already cover the preparation window: a close before the form exists must still terminate the application.